The parity codec takes its mode as a bare int, and its own ParityNone/Odd/Even enum duplicates the parity notion used by the line settings. Callers pass magic numbers such as 0, 1 and 2. I want ApplyParity to take the line settings' parity type directly, with behaviour unchanged.

Today ApplyParity(int parityMode, text) compares the int against the codec's own ParityNone/ParityOdd/ParityEven enumerators. Any other value returns the text untouched. Otherwise it keeps bits 0–6 of each byte and sets bit 7 for odd or even parity. The form's parityMode() returns raw 0/1/2, and the port description carries an int parityMode. I will switch the parameter to the Parity enum from linesettings.h and compare against Parity::None, Parity::Odd and Parity::Even. That way the type flows from the form through the port without conversions, and the duplicate enum goes away. I am not narrowing the contract: the guard against out-of-range values stays, because a scoped enum can still hold any cast value.

The header has to include linesettings.h and drop its enum. Callers need updating: the form's parityMode(), the port's description and stored parity, and the tests. The tests should keep pinning that Parity(3) and Parity(-1) pass the bytes through unchanged and that empty input stays empty. The full 256-byte round trip through StripParity should still match.